The header reader that finds which columns are named X, Y and Z packs everything into one loop. That loop does the cutting at a separator or at blanks, keeps quoted names whole, skips a bracketed unit such as `Z [m]`, and matches names to axes. It uses `continue`, `break` and a hand-moved index, which makes it hard to follow and risky to change. I want it reorganised so that finding the next name and noting which axis it names can each be read on their own. Every header must map to exactly the same columns and count of names as today.

Today `columns_named` walks the header with an index `i` under the condition `i <= h.size()`. With a separator, each name runs to the next `sep` or the end. Without one, it skips blanks and stops at the end. A name that opens with a quote and has a closing quote runs through that quote and on to the next blank. A token that opens with `[` or `(` and closes with `]` or `)` is skipped with `continue` once `r.names > 0`, so that `Z [m]` counts as one name. After that the loop drops an empty last field in separator mode when names came before. It checks the plain name against `x_names`, `y_names` and `z_names` in that order, each axis taken only by its first match, then bumps `r.names` and sets `i = e + 1`. Nothing is broken. The trouble is that three jobs share one body, and the index moves in three places.

My plan is to split it into two helpers in the anonymous namespace. `next_name` finds the bounds `[i, e)` of the next name, or says there is none. `note_axis` records the axis a name gives. The caller then becomes a plain `for` loop whose step is `i = e + 1`. I prefer this to a name iterator or a tokenizer class, because the unit skip depends on whether a name came before. Passing `r.names > 0` as a flag keeps that dependence visible and cheap, and it is still read fresh on each call, just as the old check was. The separator branch inside the helper can use `std::min` over `find` and `h.size()`, since `npos` is the largest `size_t`. That needs `<algorithm>`.

The bounds need care. The old loop ends once `i` passes `h.size()`, which happens only after a field that runs to the end, so a trailing separator still gives a last, empty field. So the helper has to return false only when `i > h.size()` in separator mode. In blank mode it has to return false when `i >= h.size()` after the blanks are skipped. The skipped unit must resume at `e`, not `e + 1`, which is what the inner loop does. `h[e - 1]` stays in range because in blank mode `e` always ends past `i`. The empty-last-name `break` stays in the caller, because it needs `r.names`. The order of checks inside `note_axis` must stay X, then Y, then Z, with the `< 0` guards, so that a name matching two lists still goes to the first free axis in that order.

The decision code in another file is being tidied the same way: its quoting of the header and its settling of where points begin move into helpers. I only keep the two consistent. Nothing there should need to change for this.

Tests should pin down the following:
- comma and tab headers, including a trailing separator with an empty last field;
- blank-separated headers with leading and trailing blanks;
- a quoted name containing blanks;
- `X Y Z [m]` giving three names with Z at column 2;
- a leading `[m]` counted as a name, since no name came before it;
- repeated axis names, where the first one wins.